Reading a large record from XML is slower than it should be. As each field's text is read, the record's value storage grows step by step and is copied over and over. Records with many filled fields should be read without this repeated growth, giving the same values as today.

Today MtxRecord::fromXML walks the child elements of the node and appends to m_values as it finds fields with text. Nothing sizes m_values beforehand, so a record with many fields reallocates and moves its values several times. I want to count first and reserve once. The count is a cheap pass over the same children. It counts a child only if it has content (a first child or a non-empty value) and its name resolves through fieldIndex against m_layout->fields. It carries a running next hint the way the real read probably does, so name lookup stays fast for children in field order. I add the count to m_values.size() rather than reserving the count alone, because fromXML may run on a record that already holds values. If the count is off, the reserve is only a hint, so a wrong count costs memory or a regrowth, never correctness. Blank, empty or unknown children are not counted.

Other code gets a different treatment: the reply buffer now grows faster, so large replies are copied fewer times on the way in. A test should read a record with many filled fields, some empty elements and some unknown names, both into a fresh record and into one that already has values. It should check that the values match what is read today.